There is no test today that pins down what the real sparse product prints when it works through a transpose. The trace it emits, and the result it computes, can change without anyone noticing. The wanted outcome is a test for a small product that checks both size lines the routine prints and the resulting values.

sparse_real_multiply_c evidently builds an intermediate transposed operand before producing the result. Running it on a 2×3 matrix with 3 nonzeros times a 3×1 vector of ones should print two lines. The first is a sparse_real_build line for the 3×2 transpose with nnz 3. The second is a sparse_real_build1 line for the 2×1 result. The existing product tests check dense results, the complex drop rule and the size-mismatch stop, but none of them checks this diagnostic output.

I'll use test_support::run_inline so stdout is captured. The test should assert the exact text of both lines, including their leading spaces and order, and should check that the product densifies to {{3},{3}}. Row sums of {1,2,0} and {0,0,3} make that easy to verify. I pick a zero-padded input so the nnz count differs from rows×cols. That way the test can tell a real nonzero count from a full one.